The main window should repaint exactly the parts that a command changes. Drawing, zooming, scrolling or undoing should repaint only the map view. Picking a palette tile should repaint only the tile preview and the tileset picture, because the selection marker moves. Adding a tileset changes all three, so all three should repaint. Today we have no check that the widgets repaint no more and no less than this. We also have no check that the picture on screen matches what the window rendered. Extra repaints waste work, and a missed repaint leaves a stale picture on screen.

I want one data-driven test in the main window tests. Each row names a command and lists the widgets it should repaint. The rows are draw, zoom, scroll, "mnuUndo", pick and "cmdAddTileset". Each run starts from the same state. I add a.pcx, pick tile 3 and left-click the view at (40, 40), so undo has an edit to revert. Then the counter starts watching View(), "picTileset" and "picTileTexture". I call counter.Painted() once to drain the repaints from setup. For the draw row I first pick tile 4 and drain again, so the marker repaint from that pick is not counted against the draw. The add row reads its file from dialogs.fileAnswers, so I point that at b.pcx.

The counting goes through an event filter that records Paint events by object name. It sits in the shared fixture so other tests can use it. I record the set of widget names rather than counting events. Qt may merge several update requests into one paint, and the question is which widgets repainted, not how often. Painted() runs processEvents before it reads, so pending repaints get delivered. It returns the names sorted, so comparing against the expected list is stable. It then clears the set. A small Use helper triggers the named action if there is one and otherwise clicks the button of that name. This lets "mnuUndo" and "cmdAddTileset" share one branch.

The second check is whether the screen matches what was rendered. I grab the map view and the tile texture widget and convert each grab to RGBX8888. I read the pixel at (31, 31) and compare it with the same pixel of window->view() and window->preview(), wrapped as QImages. One pixel is a cheap sample, not a full comparison. It still catches a widget that was never repainted after its surface changed. The test needs QImage included. Production code probably needs changes wherever repaints are too broad or missing.